Scenes that hold many identical spheres or segments drawn on top of one another spend rasterizer time drawing the same pixels again. Duplicates come up often: the same atom listed twice, overlapping copies of a structure, or bonds repeated at one spot. Each one is drawn in full even though the picture does not change. A sphere or segment that would cover exactly the pixels of one placed just before, at the same depth and in the same colour, should be skipped and counted as such in the frame's statistics. Large spheres drawn as meshes should also be drawn in a sensible front-to-back order.

Right now `SphereImpostors::place` puts each round sphere in the eye space, culls it or sends it to the mesh path when it crosses the near plane, and otherwise picks mesh, quad or point from its size on screen. Nothing stops a second sphere with the same screen footprint and colour from being drawn again. I want a per-frame record of what is already placed. I key it on the centre and radius in eighths of a pixel, the depth in sixteenths of the radius (2·depth/radius in eighths), and the palette entry. A hit returns a new `Draw::Coincident`. I clear the record in `beginFrame`, next to `points_`.

The check goes after the near-plane test, because a sphere through the hither plane has no meaningful projection, and before the size test that picks Mesh. That way big spheres also get deduplicated, which the comment states. Keying on pixels rather than world coordinates is deliberate. Two spheres that differ by less than an eighth of a pixel in position and radius draw the same pixels, while spheres that only collide in world units after rounding would not. The caller also needs to sort mesh-drawn spheres, so `place` reports the sphere's nearest depth through a new out-parameter `front`. I set it right after computing `depth`, so the Mesh return also gets it.

The scene renderer has to handle Coincident by counting it in `stats_.coincident` and also as an impostor. It also has to defer Mesh spheres into a list sorted by `front`. Line segments get the same kind of filter. Tests should pin down three cases: an exact duplicate sphere is reported Coincident; one differing in colour or shifted by a pixel is not; and a sphere crossing the near plane is never Coincident. Clearing between frames also needs a test, so that a repeat in the next frame is drawn.